The runtime contract suite, which every backend harness must pass, currently checks one particular application form (Form1): its starting texts, which control holds the focus, and Tab and Shift+Tab moving through its stops. Focus traversal belongs to the toolkit, not to the runtime's promises, and to test it each harness must fake Tab presses and report focus. The Win32 harness even overwrites the thread's keyboard state to simulate Shift. The contract should test only what the runtime guarantees, through any form. The in-memory backend should still select the whole text of the first box when the form is shown.

Right now the typed suite RuntimeContract ends with Form1StartsAsDescribedAndTabsThroughItsStops. It builds window::Form1Description(), collects the non-label controls, stable-sorts them by tab_index, and shows the form. It then asserts that focus starts in the first stop, walks all the way round with PressTab(false) and back with PressTab(true), and checks that each box it lands on has its whole text selected with the caret at 0. Finally it types "12" into the first stop. To support this, the Harness interface has PressTab and Focused. MemoryForm keeps a tab_stops_ vector, a focused_ name, a public PressTab and FocusedName, and a private FocusByKeyboard. The Win32 harness stores a spec_ pointer so it can map GetFocus() back to a control name, and its Key helper calls SetKeyboardState so the dialog manager sees Shift.

The cost is that a generic contract is tied to one application's form description. Every backend also has to build keyboard-focus machinery that exists only to serve this one test. In the memory backend that machinery reimplements Tab traversal that the real toolkits already provide. In Win32 it writes thread-wide keyboard state from a test harness. None of this is something the runtime promises, so I would rather drop it than keep maintaining it.

One alternative is to keep PressTab in the harness and only decouple the test from Form1 by using a small inline description. That still leaves every harness emulating the toolkit's focus handling, so I remove the whole feature. I take PressTab and Focused off Harness and out of both harnesses. I delete the test along with its Form1 include, <algorithm> and ElementsAre, which nothing else in the file uses.

The in-memory form still has to behave like the real toolkits on start-up: the box that first takes keyboard focus selects its whole text, so that typing replaces it. I therefore replace tab_stops_ and focused_ with a single first_stop_. The constructor walks InTabOrder(description), skips labels, and records the first remaining name. Show() sets shown_ and calls UserSelectAll on that box if it is one. FocusedName, PressTab and FocusByKeyboard go away.

The edge cases are in Show. If the first stop is a button, boxes_.find finds nothing and no selection happens, which matches the real behaviour because a button has no text to select. If the description has only labels, first_stop_ stays empty and the lookup also finds nothing. In the Win32 harness, Key loses its shift parameter and no longer touches SetKeyboardState. It still posts the key-down to the target and the key-up to whatever then holds the focus, and the other callers of Key keep working. I still need to check whether anything else calls MemoryForm::PressTab or FocusedName, for example backend-specific tests. I also need to check whether the memory form's source still needs <algorithm> once std::find is gone.

The remaining contract tests stay as they are and have to pass on both backends with the smaller interface, and the REGISTER_TYPED_TEST_SUITE_P list must drop the removed name or the suite will not compile. If the select-on-show behaviour needs pinning, that belongs in a memory-backend test. Such a test should check that showing a form whose first non-label stop is a text box leaves that box's selection length equal to its text length, with the caret at 0, and raises no change event.